Card and artwork pictures are now being painted at the screen's pixel ratio, but when an image control shows a picture painted for a denser screen than the one it is on, it has to shrink it. Fine detail should then come out as a smooth blend rather than harsh, aliased pixels where every other one is picked out. The shrinking should be smooth, and this should be covered by a test.

The artwork and picture stores are gaining a ratio: canvases get sized at width times ratio, and cards are cached per ratio in a map. So a picture's device pixel ratio will not always match the control showing it, for example when a window moves to a screen with a different ratio. I still need to check how ImageControl draws its picture. If it scales without smooth transformation, shrinking a denser picture samples single source pixels, and fine patterns such as hatching or text edges break up. I want the drawing to use smooth scaling, and I'd rather fix the display side than count on every picture being repainted for exactly the right ratio.

The test should pin this down in a way that works on any test screen. I'll use a 40 by 20 checkerboard of single black and white pixels, give it twice the control's own devicePixelRatioF, and set it on a control resized to 20 by 10. Then I grab the control and check that the grab is 20 by 10 times that ratio, and that a few interior points come out near mid grey, within 40 of 128. The checkerboard is a good probe because nearest-pixel sampling can only give pure black or white there. Grabbing a widget needs a real application object, so the test main has to move from QTEST_APPLESS_MAIN to QTEST_MAIN. That also means the existing placeBeside tests will run with one.